The banded PNG writer stores the palette indices of a picture that still fits in 256 colours at 8 bits each. When a picture gains colours from band to band, the bit depth it needs goes up partway through. The tests do not check that case: pictures whose colour count climbs past 2, 4 and 16 as the rows go on, and one that climbs past 256 late. These should still come out pixel-exact and match what the whole-picture writer produces.

Today the band encoder's Index looks up each band's colours in the palette so far and keeps 8-bit indices. If a 257th colour appears, CatchUp rebuilds the colour rows from those indices. I am changing the encoder to keep indices packed at the bits the colours so far need. A band that brings more colours then forces the rows already kept to be repacked at the wider depth. That path is new and easy to get wrong: rows written at 1 bit and later read back at 2, 4 or 8 bits, or the colour catch-up reading rows packed narrower than 8 bits. The existing test pictures do not cover it. "two", "sixteen" and "all256" have a fixed colour count from the first row, and "late" jumps straight from 256 colours to 257.

So I am adding a "growing" picture whose colours widen by quarters of its rows: 2, 4, 16, then 200. A variant, "growing past 256", ends with 300 colours, so the depth climbs through every step and then the palette is dropped. The large shape at 2000×1300 uses bands of 300, 1 and 333 rows. These do not line up with the quarters, so some colour increases land mid-band, and the 1-row bands bring no new colours and so no repack. The small shape with bands of 13 and 30 rows covers the fall to RGB after repacking. The tests should confirm that the decoded pixels equal the source.